Writing a batch of new files costs too many system calls per file. For a target that does not exist yet, the batch first asks what kind of entry is at the path, then opens it, then tags its attributes, and each step checks again something the filesystem could answer in one go. When the file is simply new, creating it should settle whether the name is taken. The refusals and the order in which they are told must stay as before.

Today WriteFilledFile gets the entry kind either from the caller's earlier look (seen) or from files.entryKind. It checks isReplaceable, then opens the target through openTarget. The batch now creates the file exclusively up front when nothing but a taken name could refuse the row. So the writer has to take that result as madeNew. If the create failed, the writer returns that error. If it succeeded, the kind is Missing by definition, there is no second look, and the handle is adopted into BufferedOutputFile instead of going through openTarget. In file_run the caller passes either made or the seen kind, never both, so the ternary picks madeNew first.

The edge case is a drive fill whose total is zero or less, which happens when another fill took the space. It must touch nothing. Since the file now already exists, I close the handle and delete the path before returning the refused result. That keeps the promise that a refused fill leaves nothing behind. Whether the writer's later failure paths close and clean up an adopted handle properly still needs a look, along with TargetLook's destructor, which deletes only a made file that was never taken. Tests should pin down several things: a new file written through madeNew gets the same bytes and attributes; a failed create returns its error; and a drive fill with total ≤ 0 on a made file leaves no file behind.